The simulation section of the junction report still assumes one deterministic run. A simulation can now use random arrivals or the simulator's typical drivers, and it can be repeated over several seeded runs. The report shows neither how the run was set up nor how much the runs disagree. For a random simulation, a single stops or delay figure next to TimeSpace's own hides how uncertain it is. The report should name how the simulation was run. Over several runs it should give the mean, the spread and the 95 % interval for stops and delay, and say how often queues grew. A single run should read as it does today.

Today `RefreshSimulation` reads `FDocument->Simulation()` as one optional `SimulationFigures`. For each direction it fills stops per vehicle, delay per vehicle, whether queues grow (naming the junctions) and the vehicle count. The note above the grid gives the simulated seconds. When vehicles were still on the arterial at the end, it adds the stop time and how many had not left. The document now holds a `SimulationSet`: the choice of arrivals and drivers plus a list of runs. That type no longer compiles here, and it also carries information the report ought to show.

I don't want to do the per-direction statistics inside the report. The optimise dialog summarises the same set, so I'll use the shared `SpreadOf(set, southbound)` to get a `DirectionSpread` for each direction. Its `Stops`, `Delay` and `Vehicles` spreads carry the mean, least and greatest values and whether an interval exists. It also counts `RunsWithGrowth` and `UnfinishedRuns`. The wording (the choice, a range, an interval, growth over several runs) comes from `SimulationText`, so this report, the optimise dialog and the simulation commands all describe a replicated simulation the same way.

The grid grows from seven to eleven columns. Range and 95 % interval columns go beside both the simulated stops and the simulated delay. The column constants used by `Put` (`StopsRange`, `StopsInterval`, `DelayRange`, `DelayInterval`) have to be declared with the others, with every later column shifting along. I still need to check that enum and anything else that indexes these columns.

The note now names the choice in brackets. When there is more than one run, it adds a sentence saying the simulated figures are means over the runs, with their range and the 95 % interval of the mean. The text about the run stopping splits by case. With one run it keeps the old wording and the exact count of vehicles that had not left. With several runs a single count would mislead, so it only says that in some runs some had not left. For the stop time and simulated seconds I use the first run's values. This is probably the same horizon for every replication, but it's worth checking.

Several edge cases need care. An empty run list must not crash, so the first run falls back to a default `SimulationFigures` and the cells stay blank where nothing was counted. A direction with no counted stops (`Stops.Runs` is zero) leaves the mean cell empty rather than showing 0.00. Growth with one run keeps the old "no" or the list of junctions from that run. With several runs it uses the shared growth text with the run count. The vehicle column shows a whole number when every run saw the same count, which is always true for one run. Otherwise it shows the mean to one decimal. TimeSpace's own columns and the failure text stay as they are.

A test should pin down several things. A single deterministic run should give the old stops, delay, growth and vehicle values, with the note naming the choice and carrying no sentence about means. Several runs with differing figures should give the means, non-empty range and interval cells, and a vehicle mean with one decimal. An unfinished single run should give the stop time and the count. Several runs with some unfinished should give the generic sentence. A direction with no counted vehicles should leave its simulated cells blank. What the range and interval cells show for a single run depends on `SimulationText`, and the test should check it against that code.